The compress and decompress tests for a write that runs out of room only use /dev/full, so they are skipped entirely on the Windows build under Wine. Even on Linux they never show what happens to a real file on a full disk. A real existing ROM must not be damaged, and no stray temporary file should be left behind. I want these tests to fail writes on a genuinely full file system as well as on /dev/full, and to check both the message and what is left on disk.

Today the compress test skips outright when TestingWindowsBuild() is true. Otherwise it runs the tool against /dev/full at addresses "0" and "10". It only checks that the output contains "Could not write to file /dev/full.", that "Done!" is absent, and that the status is 1. The decompress test does the same for one run. Because /dev/full is a character device, nothing is learned about an ordinary file: whether it is truncated, replaced or left as it was.

Another test file already uses a SmallFileSystem together with a REQUIRE_SMALL_FILE_SYSTEM macro defined locally. I move that macro into small_file_system.h so all three files share it, and the header then needs <cstdlib> and gtest. For compress, I write a 0x1000-byte noise file into the small file system and call LeaveFree(0). Writing at "0" overwrites in place, while "FF0" pushes the data past the block end and needs a fresh block. That should fail for lack of space. I also append /dev/full where it exists.

The assertions get stricter. The output must end with ConsoleText of the message, so nothing like "Done!" can follow it, and ConsoleText handles Wine line endings. Afterwards rom.bin must be byte-identical to what I wrote, and FileNames() must list only rom.bin, so no temporary file is left. For decompress, the directory must be empty afterwards. The SCOPED_TRACE should name both the output and the address.